The comparison benchmark always opens and times both plug-ins of a pair. That makes it hard to count instructions for one side under a callgrind run that collects only inside the timing pass. On a busy machine, CPU times are too noisy to trust, so instruction counts are the steadier measure, and they need to come from one contender at a time. I want a way to run only the Talvex side or only the peer side of each comparison. I also want the printed results to show how many units each side was divided by.

Today `measure` opens both contenders one after the other. It calls `openSide` for `c.talvex` and then for `c.peer`, keeps the two results in `talvexOpen` and `peerOpen`, and builds a RenderTimer for each side it opened. Under callgrind with collection toggled on `RenderTimer::timePass`, both timers' passes land in one count. There is no clean way to attribute the instructions to one plug-in, short of building a separate harness.

The simplest cut is at the point where a side is opened. If the option names one side, the other side's `openSide` is skipped and its open flag is false. Because `&&` short-circuits, the skipped plug-in is never loaded at all. That keeps it out of the instruction count and out of the process. The rest of `measure` already has to cope with a side that failed to open, so it probably needs no new branch. That path deserves a look to make sure a deliberately unopened side prints or reports as cleanly as a missing .so would. I prefer this to filtering at the timing or printing stage. Filtering there would still load and initialise the other plug-in, and its setup cost would leak into the profile.

The option takes exactly `talvex` or `peer`. An empty string, the default, means both, so `options.side != "peer"` and `!= "talvex"` leave the normal run unchanged. Anything else should fail parsing with a message rather than quietly run both or neither. The value comes through the same `value(...)` helper as the other options, so a missing argument is handled the usual way. The usage text and the header comment should mention the flag. The header comment should also say what it is for: callgrind with `--toggle-collect='*RenderTimer::timePass*'`, driven from the bench script's instructions mode.

When counting instructions, the per-unit figures need the unit count to turn raw totals back into per-voice or per-channel costs. So `printSide` should also print `m.units` on a line of its own. That output is additive and should not disturb anything parsing the existing lines, though a script that scrapes them is worth checking.

A test should pin down four things. `--side talvex` opens and times only the Talvex contender, and `--side peer` only the peer. With no flag, both still run as before. A bad value such as `--side both` is rejected with the error message and a false return from parsing. It would also be worth confirming that the units line appears for each side that was measured.